The sources and tests have drifted from the project's formatting style. Some statements run past the column limit, and short functions are written out over several lines where the style puts them on one. Aligned initializer tables are also spaced unevenly. The goal is to bring these files, including the colour tests for Hct and TonalPalette, back in line with the formatter's output so the format check stays clean and later diffs show only real edits. Behaviour must not change.

In the colour test file, the first `EXPECT_EQ` in `SolvedColoursKeepHueAndToneAndRoundTrip` is long. It compares `Hct::from(original.hue(), original.chroma(), original.tone()).argb()` against a `qRgb` built from the components, all on one line, which is well past the column limit the other files are being wrapped to. The formatter breaks it after the first argument and aligns the second under the opening parenthesis. In `BlueMatchesReference`, the expected tone table is laid out as an aligned braced list. The formatter pads the entry after `{20, 0xff0001ac}` and the entry after `{70, 0xff9da3ff}` with an extra space so the columns line up across rows. I take its output as it is rather than hand-tuning the layout. Otherwise the next formatter run would just rewrite it again.

This is whitespace only. Every expected value, every tone key and every tolerance stays exactly as written, so the tests still pin down the same reference palette and the same round-trip behaviour. The same pass runs over the other sources. It collapses trivial helpers like `labF`, `lstarFromY` and `xyzFromLinearRgb` onto single lines, moves binary operators to the end of the line in `inverse`, and wraps long assertions in the UI and backend tests. The check that matters is that the suite still compiles and passes unchanged, and that a second formatter run produces no further edits.